The clickable label and frame header is laid out differently from the rest of the code base. It uses two-space indentation with class braces on the same line, while the code around it is moving to four-space indentation with the opening brace of each class on its own line. The header should follow the common layout, with no change in behaviour, so the sources read consistently and diffs stay about substance.

The header declares two small widgets in namespace ui. ClickableLabel inherits QLabel's constructors, and ClickableFrame has an explicit constructor taking an optional parent. Both emit clicked(), override mousePressEvent and mouseReleaseEvent, and keep an m_pressed flag that starts false. Their bodies are indented two spaces, and each class brace sits on the declaration line. The other headers and test sources in the project are being brought to a style with four-space indentation and the brace on the next line. This file has to follow so the code base reads the same everywhere.

I am only touching whitespace and brace placement here. Every declaration, signature, access section, default value and comment stays exactly as it is, including the Q_OBJECT macro and the signals section that moc depends on. I am deliberately not renaming members or adding anything while I'm in the file, so that the change is purely about layout. Since nothing semantic changes, no new test is needed. The existing tests that click letter keys and frames should build and pass unchanged, and that is the check that the reformat altered nothing.